Asking for a large UDP receive buffer today quietly returns whatever the kernel's system-wide limit allows, even when the process is privileged enough to go past it. Privileged callers should actually get the size they ask for, so that bursty traffic is not dropped.

Right now setReceiveBufferSize sets SO_RCVBUF, reads the value back with getsockopt and returns it, or -1 if the readback fails. The kernel caps SO_RCVBUF at net.core.rmem_max and reports twice the usable size. So any request above that cap is silently cut down, even for a process holding CAP_NET_ADMIN. I will keep the existing path. When the granted value is still below the requested bytes, I will try SO_RCVBUFFORCE and read the size back again. If the force call fails, as it does without the capability, I keep the capped value and do not report an error. A failed second getsockopt also returns -1. Raising rmem_max from inside the process is probably not an option, since it is a system-wide setting.

In the tests I will add a case that asks for 8 MiB and asserts a positive result. When geteuid() is 0, as in the test namespace, it also expects at least the full request. The unistd.h include is needed for geteuid.